Each request to the stats service spends more time in the HTTP layer than it needs to. A new connection waits for another epoll round before it is read, and every close calls shutdown() first, so one request and its reply cost about 13 system calls. The daemon should answer with fewer, and the request path should not be copied needlessly.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_USE_ERROR_LOG. Under those flags libmicrohttpd accepts a connection and reads it only on the next epoll round, and it calls shutdown() before closing. For small request/reply exchanges like ours, that overhead matters. Adding MHD_USE_TURBO is the least invasive fix. It reads the new socket at once and closes it without the shutdown(), which brings a request down to about 8 system calls. I'll keep the thread pool, the socket address and the request callback as they are, and leave a comment saying what turbo does so the flag doesn't look arbitrary. I would rather use the library flag than change the threading model or hand-roll polling.

In finish, request.path is copied from state.path. The state appears to be at its end by then, though I should confirm nothing reads state.path after finish before I move it. Only rawUri is still read for the query string, so a move saves one allocation per request. A test should confirm that paths and queries still reach the handler intact, and that replies still arrive whole before the connection closes under turbo.